The pixel-drawing code has two names for the same rectangle type: the `PixelBounds` alias and `PixelRect`. Readers have to check that the two are interchangeable. Drop the alias and use one name everywhere, including the kernel declarations, benchmarks and tests.

In the detail header, `PixelBounds` is only `using PixelBounds = PixelRect`, with a comment about pixels a drawing covers or is kept within. The alias adds no checks and no separate type. It still turns up all over the place: `reachOf`, `PixelTarget::bounds`, `fillRectangle`, `compositeMask`, `boundsOf`, `compositeMasks`, `fillCircles`, and both the plain and fast `coverCircles` declarations in this kernels header. I'm deleting the alias instead of keeping both names, because two names for one type in the same signatures makes people wonder whether they differ.

After the alias goes, every spelling must switch to `PixelRect`, or the build breaks. That covers the definitions in the source file, `MaskCache::circle`, the kernel test, and the benchmark's `CoverCircles` function-pointer type. The benchmark only imports `brindel::detail`, so it also needs `using brindel::PixelRect`. This is a rename only, with no change in behaviour. The existing test comparing fast and plain circle coverage should still pass with only its spelling of the type changed, and compiling everything is the real check.